Several places in the editor track a GTK widget or window without owning it. Each one hand-registers a GLib weak pointer into a raw field and must remember to unregister it on teardown. That bookkeeping is repeated in the editor control popovers, the action bindings, the X11 overlay presenter and the paste callback. It is easy to get wrong and ties the pointer to a fixed address. We want one shared way to hold such non-owning references that reads as null once the object is finalized, cleans up after itself, and is used uniformly.

In this file, `ControlData` keeps `canvas` as a raw `GtkWidget*` marked weak. `attach_control_data` calls `g_object_add_weak_pointer` on `&raw->canvas`. The destroy notify passed to `g_object_set_data_full` has to call `g_object_remove_weak_pointer` if the canvas is still alive. The colour and stroke-width handlers test `control->canvas` before `gtk_widget_queue_draw`. The pattern only works because the `ControlData` is heap-allocated and never moves: GLib writes through the stored address. The same add/remove dance appears in `ActionBinding` and in `X11OverlayPresenter::State`'s destructor. The paste path does its own `GWeakRef` init and clear with a custom deleter.

I'd rather not patch each site. The shared header gets a `WeakRef<T>` template next to `GObjectPtr`. It owns a heap-allocated `GWeakRef`, so the holder itself can move while GLib keeps a stable address. Its deleter runs `g_weak_ref_clear`. `lock()` returns an owning `GObjectPtr`, which the async paste callback should use. `get()` returns the raw pointer for same-thread callers that only need it for the duration of a call. Because the `GWeakRef` is cleared in its own deleter, the destroy notify here shrinks to just deleting `ControlData`. Each caller binds `control->canvas.get()` to a local in an if-initialiser, so the widget is read once per handler. Construction becomes `WeakRef(canvas)`. Copying is deleted, so `ControlData` becomes move-only, which fits `make_unique` from a temporary aggregate.

Edge cases worth a test: a canvas finalized before the owner's data is destroyed must leave the handlers as no-ops, with no removal on a dead object. The owner dying first must not touch the live canvas. A default-constructed `WeakRef` must report null from both `lock()` and `get()`. A moved-from one must too. The other call sites need the matching conversion.